The workbook code names its private members in two styles at once. Sheet uses an m_ prefix (m_name, m_data, m_merges and so on), Workbook holds its private data in a bare d and its active index in m_activeSheet, and the JSON loader uses m_book and m_styles. Readers have to keep two conventions in their heads, and a bare d is easy to confuse with a local variable. All private data members in these classes should follow one trailing-underscore convention. Behaviour, the public interface and file formats must stay exactly as they are, because this is a readability cleanup only.

Today Workbook keeps its state behind a pimpl pointer named d and stores the active sheet index in m_activeSheet. Nearly every member function reaches through d: sheetCount reads d->sheets, addSheet pushes onto d->sheets, clears d->columnFormulas and extends d->rangeDependents when d->dependentsBuilt is set, setInput calls d->unlink, d->link and d->recalculate, setValue calls d->unlink and d->recalculate, and beginUpdate and endUpdate adjust d->updateDepth. Sheet uses the m_ prefix for all of its fields. The loader class has m_book and m_styles. None of this is wrong, but the naming is inconsistent, and a one-letter d does not stand out as a member inside functions that also have locals like c, s and key.

I am settling on a trailing underscore for all of them: d becomes d_, m_activeSheet becomes activeSheet_, Sheet's fields become name_, data_, defaultColumnWidth_, defaultRowHeight_, merges_, protected_, showGridlines_ and pageSetup_, and the loader's fields become book_ and styles_. A prefix would also work, but a suffix keeps the readable part of the name first. It also avoids a clash with Sheet's accessors: the getter is name() and the field is name_, and the getter pageSetup() sits beside the field pageSetup_.

I am not renaming members of the inner structs such as WorkbookData or SheetData. Their fields (sheets, styles, updateDepth, lastEvaluationCount, cells, lastRow) are plain public struct data that callers reach through the pointer, and renaming them would spread far wider for no gain in clarity. The rename also has to leave accessors and method names alone. Sheet::name(), Sheet::data(), Workbook::sheet() and the rest keep their signatures, so callers outside these classes compile unchanged.

Two edge cases need a little care. The first is the constructor initializer lists: Workbook's default constructor initialises d_ with a fresh WorkbookData, and Sheet's constructor moves the name into name_ and creates data_. The second is the defaulted move constructor and move assignment on Workbook, which keep working because they are member-wise. The lambda in setInput captures this and calls sheetIndex, so it is unaffected. Several places compare or use the pointer, such as the updateDepth == 0 checks and the fallback to d_->styles.front() in style(). These must keep exactly the same logic with only the spelling changed.

The header declarations have to change along with the definitions. That means the private section of Sheet, Workbook's private members where d and m_activeSheet are declared, and the loader class. The inline accessors in the header, such as activeSheet() if it returns the index, probably need the new name as well, and I still need to check that. I should also search the rest of the project for any remaining m_ or bare d-> uses on these classes, for example in friend code inside WorkbookData that touches Sheet's private data, and in any tests that poke at internals.

No new test is needed because nothing observable changes. The existing suite should pass untouched. It should still cover the points where a slip in the rename would show: adding a sheet after dependents have been built, setting input and values inside and outside beginUpdate/endUpdate, reading lastEvaluationCount after an empty setValue on a missing cell (it must stay 0), and loading a workbook whose activeSheet is out of range. A clean compile with the old names gone is the main proof that the rename is complete.